The export command spends noticeable time at startup setting up fonts before it can draw anything, and that wait adds directly to every export run. Exports should finish faster by not making the user sit through font setup one step after another with reading the input file.

In RunExportCommand, the code creates the GUI application through EnsureGuiApplication, checks that the input file exists, and then reads it. The first time text is measured or drawn, probably while rendering, Qt has to load and set up its font machinery, and that cost lands on the critical path after the file has already been read. Since reading the file and setting up fonts do not depend on each other, I can start a std::jthread right after the application exists. It measures a QFont("Arial") against a tiny 1x1 RGB32 QImage with QFontMetricsF, which forces the font database to initialise. Because it is a jthread held in a const local, it joins automatically at scope exit, so no path, including early error returns, leaves it detached.

I use a QImage paint device rather than anything tied to a window, because it is usable off the GUI thread. The warm-up must not start before the QGuiApplication exists, which is why it goes right after EnsureGuiApplication. I need the QFont, QFontMetricsF and thread includes. Whether the main thread touching fonts at the same moment is fine still needs a look. A test should check that exports still produce the same output and that a missing-file error still returns cleanly with the thread joined.